Tests that answer a common-controls dialog, such as the colour picker, give up if it has not appeared within a few seconds. On a busy machine it can take much longer to open, so the test stalls or fails at random. The wait should be far longer, and it should be done the same way everywhere.

Today each test that answers a dialog writes its own polling loop. One loop calls FindProcessWindow every 20 ms and stops after 10000 ms. Another uses its own EnumWindows callback, FindProc, and stops after 500 tries of 20 ms, about ten seconds. That callback repeats the process and visibility checks that FindProcessWindow already makes. When the dialog opens late, the helper thread returns without pressing anything. The test thread stays blocked in the modal call because nothing closes the dialog. So the real cause is a bound that is too short.

Raising each constant would keep the copies apart. I would rather declare one WaitForProcessWindow in the shared header, next to FindProcessWindow, with a default of 120000 ms. It polls the current process every 20 ms and returns NULL once the bound has passed. Both callers switch to it, FindProc goes away, and each caller keeps its own match lambda. The empty-result path stays: without a dialog, the caller returns before WaitUntilShown or PostMessage. A test should check that a dialog opening late is still found and answered.